The threaded smooth-gradient kernel makes all workers meet at barriers between the column steps and the row passes of each block. It also reshuffles work between column strips and row bands, so no worker keeps its own data in its caches. Workers should own a column strip through every sweep and wait only on the neighbour whose edge sums they need. That handoff between neighbours needs a test of its own.

Today the kernel splits columns into strips on 16-column alignment for the column recursions. It splits rows into bands for the row passes, and the team syncs between the two phases. The only test of the threading primitives checks that parts tile [0, n) and that sync separates phases. I am moving the kernel to one 64-column-aligned strip per worker, with the row passes split into half passes. Each worker passes the sums that cross a strip's edge to its neighbour through a per-worker progress counter, vil_thread_progress, built with 4 × n_max counters. Each worker posts how many pieces it has finished, and a dependent worker waits until that count is high enough. I am not using a barrier per group, because a barrier would bring back the lockstep this change removes.

The counter has to give two things: a waiter does not return before the post, and a write made before the post is visible after the wait. The test in this file should check exactly that. I will chain three workers for 200 pieces each. Worker w waits for w − 1 to post q + 1, then checks the value written for piece q. Worker 0 sleeps 5 ms every 50 pieces, so the downstream workers really block on the wait instead of running ahead. Any stale read counts as wrong. The kernel's any-thread-count test stays as the end-to-end check, with its narrow case widened from 50 to 150 columns.